Starting a thread can fail when the system is short on resources. Today most places that start one do not handle that failure, so the program can die instead of carrying on. The scan engine, the IPC channel worker, the scan client's receiver and progress threads, the running-copy listener and this command's walk for untested entries should each fail cleanly or degrade. In particular, the command should still produce its list of untested entries even when the walk cannot get its own thread. Separately, the "background scanning goes on" notice now belongs to the main program, and this front end must keep showing it.

Right now `UntestedWalk` builds `thread_` directly in its member initialiser from a lambda that captures the folder and a copy of `paths`. If that thread cannot be created, the constructor throws, and nothing in the command catches it. The IPC service already catches `std::system_error` for its own worker, but it is the only place that does. I want one way to start a thread that reports success as a bool, so that each caller decides how to fall back. The other callers get their own handling: `ScanEngine::StartScan` clears `active_`, `IpcChannel::StartWorker` reports not-ready, and `ScanClient` quits the already-running receiver and marks set-up as failed.

For the walk, failing the whole command would be harsh, because the walk only runs beside the scan to save time. I fall back to doing it synchronously in `Finish` when `thread_` is not joinable. To share the body, I move it into a private `Walk()` and keep `folder_` and `paths_` as const members rather than lambda captures. They are declared before `thread_`, and the thread is started in the constructor body, so they are ready before any thread reads them. `Stop()` already guards `join` with `joinable()`, so the destructor is fine when no thread ever started.

There are edge cases to check. If `Stop()` runs before `Finish()`, the fallback still walks, but with `stop_` already set. `FindUntestedEntries` probably returns early in that case, which I should confirm. `Finish` also has no guard against being called twice: after a join, `thread_` is no longer joinable, so a second call would walk again. I will check that callers call it once.

On the notice: `ScanClient`'s destructor no longer shows the background-restart message itself. It calls `OnBackgroundScanningGoesOn()`, which does nothing in the base observer. `FrontEndObserver` must therefore derive from the main-program observer from `engine_notices.h`, which I add to the includes and sort the list. Tests should pin that the client's observer still receives the `kBackgroundScanningGoesOn` text with style 64. Ideally they should also pin that `Finish` returns the same entries whether or not the thread started, if starting a thread can be made to fail in tests.